Files saved by a run keep the URL's raw form. Percent-escapes stay in names, so "Beta%20Copy.zip" is saved under that name and not as "Beta Copy.zip". The name the server gives is also ignored, whether it comes from a Content-Disposition header or from the URL a redirect ends at. With "Read pages as a browser does" on, saved files should carry the names a browser would give them, and each should stay inside its own folder.

At present the header declares ListedRelativePathFor and WithTextExtension, among others. These map the URL's path by fixed patterns without decoding it, and RunContext::TargetOf always uses that mapping. I'm adding decoded variants of both path builders. They decode each path segment separately, so a decoded "/" cannot split a name. NUL, other control characters and 0x7F become "_". Each decoded segment still goes through MapSegments, so "%2E%2E" is neutralised the same way a literal ".." is. The query stays exactly as written, so names that differ only in their query keep differing.

The server's name can only be known once the response exists, so the target cannot be picked up front. FileLanding has to rename the file at completion. That needs a landing path, a check that nothing is in the way, and a CompleteAs on the writer. DispositionName prefers the UTF-8 "filename*" over "filename". It strips everything through the last "/" or "\", replaces ":" and "?" with "_", and rejects "", ".", ".." and names over 200 bytes. Tests should cover quoted values, escapes, path-stripping, encoded slashes and redirects that end at a folder, where the result is an empty name.